The service tests build and check protocol packets using bare numbers for the command byte: 3 for a heartbeat, 39 for login, 5 for a call signal, 14 for a message, 35 for logout, 81, 82 and 83 for card traffic, 93 for circles, 102 for sub-server queries. A reader cannot tell what a packet is without looking the number up, and a typo gives a valid but wrong command. The tests should name each command instead. The bytes sent and every test's behaviour must stay exactly the same.

Today the attack tests pass literal integers to FakePacket and to takeUdp. The Squatter heartbeat is FakePacket(3), loginPacket starts with FakePacket(39), the forged traffic in endpointOnTrialCannotSpeak uses 14, 5 and 35, the trickle in lingeringConnectionsAreClosed uses 82, the post-login checks use 93, the backpressure rows use 102 and 81, and the push flood uses 83. Only the surrounding test names and comments hint at what each number means. The same pattern repeats in the hostile, protocol and session test files, so the codebase has one vocabulary for commands and the tests use raw numbers for it.

The fix is to refer to each command by name, the same in every test file. Each file that builds packets gets an include for the named codes, and the literals become Codes::CmdHeartbeat, Codes::CmdLogin, Codes::CmdCallSignal, Codes::CmdMessage, Codes::CmdLogout, Codes::CmdSaveCard, Codes::CmdCircle, Codes::CmdSubServer, Codes::CmdCard and Codes::CmdCardMessage. I could instead add local constants at the top of this test file, but that would give each test file its own copy of the table, and the copies could drift from one another and from the wire format. One shared set of names is better. I leave the other payload fields as they are: the u8 flags, the version byte in loginPacket and the counts are not command codes.

The main risk is type conversion. FakePacket probably takes a quint8, takeUdp takes some integer code, and elsewhere the same names go into a quint8 initializer list and get wrapped in int() for QTest columns. So the named codes need to convert cleanly into each of these. I still need to check how Codes is declared. If it is an enum class, every call site would need casts. If it is a plain enum or a set of constexpr values, the calls compile as they are. I also need to confirm that each name maps to the number it replaces. Picking CmdAllUserState for 11 or CmdUserState for 12 in the hostile file is a place where a slip would silently change what a test sends.

Some longer expressions grow past the line limit once the names replace the numbers. The CmdMessage chain in endpointOnTrialCannotSpeak, the ternary that picks the trickle packet and the takeUdp comparison in squatterNeverTakesTheUdpSide all need rewrapping. That is formatting only and the packet contents stay the same.

There are a few edge cases. FakePacket(0) in the protocol tests is a scratch buffer whose first byte gets stripped with mid(1), not a command, so it should stay 0. Row names like "5 call start" are labels and can keep their numbers. Expected-reply bytes such as QByteArray(1, char(3)) compare against raw wire output, and hex literals like "0501" are wire bytes too. Those are better left literal so the test still states what goes over the wire independently. The comment above cardData mentions reply 81 by number and should lose that.

Nothing about behaviour should move, so the existing tests are the check. squatterNeverTakesTheUdpSide, endpointOnTrialCannotSpeak with its three DropUnconfirmed drops, the lingering and backpressure tests, and the hostile and protocol tables should all pass exactly as before. If any fails, a name is mapped to the wrong number. A small test that compares each named code to its documented wire value would also help, so the names cannot drift later.